Every benchmark program carries its own entry point. Some wrap Google Benchmark in MPI_Init and MPI_Finalize, and others use BENCHMARK_MAIN. That repeats the same boilerplate in every file, and a new MPI-using benchmark can easily forget the MPI wrapping. There should be one shared entry point for all benchmarks.

Right now this stack-reading benchmark defines its own main. It calls MPI_Init, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then MPI_Finalize. It does this because the stack writer and the readers make collective MPI calls. The grid-reading and zone-sum benchmarks copy the same main nearly word for word. The other benchmarks use BENCHMARK_MAIN, so they never start MPI at all. I want a single main, shared by every benchmark executable, that always brings MPI up around the run. That is harmless for the pure-compute benchmarks and required for the others. Keeping per-file copies, or a macro each file must remember to use, would just move the duplication around.

In this file I drop the main and the mpi.h include, which nothing else here seems to need. I do the same in the sibling files. The build then has to link the shared main into each benchmark target. That still needs a look, and every target must get it exactly once or linking fails. A quick check is that each benchmark binary still builds and runs, and the MPI-based ones run without errors about MPI not being initialized.